The video window's elapsed-time read-out ("00:00:00") is always drawn left-aligned. When the time text changes width, it shifts around inside its box. Labels need a way to keep their text against the right edge, so a read-out like this stays put.

TLabel shows its text in two places. CreateParams builds a STATIC window with SS_LEFT always set. PaintWideCaption draws a wide-character caption with DrawTextW and always passes DT_LEFT. So there is no way to ask for right alignment, and the time label in the video form, with bounds 60 wide, moves as its text changes. I'll add a public bool on the label, false by default so every existing label keeps its left alignment. It picks SS_RIGHT or SS_LEFT for the window style and DT_RIGHT or DT_LEFT for the wide paint path. Both paths have to agree, or a label with a wide caption would be aligned differently from a plain one.

The style is read in CreateParams, so the flag must be set before the handle exists. The video form sets it before SetParent, which probably covers that. Changing it later would need the window recreated, which I won't handle now. A test should check that a label with the flag gets SS_RIGHT and not SS_LEFT, and that a wide caption draws flush right.